One call in `legendLines` runs past the project's line-length limit. It is the call that swaps molar-fraction wording for volume-fraction wording when `fractionKind` is 1. The source should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When `fractionKind` equals 1, `legendLines` rewrites the legend strings through three `replaceInStrings` calls. The first of these replaces "Суммарная молярная доля" with "Суммарная объемная доля". It carries two long Cyrillic literals and spills past the column limit the formatter enforces. The other two calls are shorter and already fit. Running the formatter over the tree fixes this line. It also rewraps code elsewhere: button lambdas, a constructor declaration, `std::copy_n` arguments, and test initializers. In some of those places it joins lines back together where they now fit.

The fix is to break the call after its first argument and align the second argument under it. That is how the formatter lays out overlong argument lists. I will not rewrite the replacement logic, merge the three calls, or reword any strings. This is purely whitespace. The literals and their order stay exactly the same, so the legend text for both fraction kinds is unchanged. No new test is needed. Any existing check on the legend should still pass untouched, and a formatter check should come back clean afterwards.